The setup wizard's database step has three gaps. If the settings file cannot be written, the failure goes unreported and the wizard carries on as if the choice had been saved. The SQLite database is not stored relative to the program folder, so a copied folder does not open its own database. And when the user picks a different database (a listed server database, or a SQLite file other than the program's own), going Back and Next again may fall back to another database, and the departments may be written somewhere other than the database the page shows. The step should report a failed save and stay put, store the program's file relatively, and keep the user's choice on every pass.

The wizard page tests currently walk through company, database and departments on a fresh SQLite file. After Next on the database step they expect the stored DBConnection to equal core::defaultConnectionString(). Nothing covers a settings file that cannot be written. Nothing covers choosing a database on the step and then moving back and forth. So nothing pins down what should go wrong less today.

The relative-path requirement is the easiest to state in a test. Once the program's own file is chosen, the value read back through connectionStringFromStored should be exactly "Driver=QSQLITE;Database=DB/Palvenora.db", not whatever the default expands to. A companion start-up test elsewhere checks the other side: a stored relative file resolves inside the program folder, an absolute path is used as is, and a missing file is a failed connection rather than a new empty database.

For the save failure I need a file that no process can write, whoever runs the tests. File permissions alone will not do, because an administrator or root ignores them. Putting a directory where the file should be works for every user. By step 2 the company step has probably already written Att.ini, so the test removes the file first and then creates the directory at core::attIniPath(). After btn1Click the wizard must still be on step 2, and the last info message must contain the shared "settings not saved" text for that path. The system parameters page and ApplyDatabaseSettings get the same treatment in their own tests, so the wording comes from one place rather than being built separately on each page.

The choice test runs on both backends. For PostgreSQL I first clear BasePara so the database counts as having no data. Otherwise the in-use path that ends the wizard with Msg220 would take over. Then I fill in host, port, user and password, switch to the list mode, pick the database in cbb1 and emit activated the way a user selection would. For SQLite I set the file chooser to return DB/Chosen.db and press the step's browse button. This gives a file that is not the program's own and is created when chosen. The chooser is reset straight afterwards so later tests are not affected.

The test then makes three passes. On each pass after the first it presses Back and checks that the step's radio state still matches the backend: rb2 is checked only for the server. On every pass it presses Next and parses the stored connection. The kind must match, and so must the location: the SQLite file path, or the database name for a server. Three passes, not two, catch a choice that survives one return but is lost on the next.

Finally I add a department, Sales, and go to step 4. Then I read Dept and BasePara from the chosen database and expect the departments "Acme" and "Sales" and the company "Acme". In the SQLite case I open the chosen file with MissingSqliteFile::Refuse, so that checking cannot itself create the file. I also confirm that Sales is not in the program's own file, then drop the handle and close the extra connection. I also sort the includes and put the wizard header first, as the file under test.